Message boxes shown from a dialog or the main window sometimes come up with no owner, so the toolkit picks a parent on its own. The box can then land behind, or away from, the window it concerns. Each message box should stay over the window it is about and open centred on it.

Today callers reach wxMessageBox directly, and some pass no parent. wxWidgets then chooses an owner itself, and that is not always the window the message concerns: when a modal dialog is open, a box meant for it can end up attached elsewhere. This file already tracks modal windows through ModalWindows, so it is a natural home for a small wrapper. The wrapper takes the owner as a required first argument, asserts it is non-null with wxASSERT_MSG, and adds wxCENTRE to the caller's style so the box opens centred on its owner. It returns whatever wxMessageBox returns, so callers keep their existing answer checks.

I am making the owner explicit instead of guessing it from the topmost modal. Only the caller knows which window the box is about. The call sites that use wxMessageBox still need a look and a move to the wrapper. For tests, a helper that reports the innermost modal dialog lets a test open a dialog, trigger a box, and check that the box's parent is that dialog.